When several fonts are checked together with --json, problems that belong to a whole family are missing from the output: the JSON line for each file covers only that file. Callers parsing the output should also get one line per family that has problems. That line should name the family, list its fonts by file and index, and give each problem with the fonts it concerns, so family faults can be handled by machine.

Today the JSON formatter has only Line, which writes one compact object per NamesFile: its path and its own problems. Family checks return a flat QList<FamilyProblem>. Each entry carries the family name, the family's full font list (familyFonts), the specific fonts involved, and a NameProblem. Nothing turns that list into JSON. The text formatter writes one tab-separated line per family problem. For JSON I'd rather group them, so a consumer gets a family object with its fonts once and a problems array, instead of repeating the family's fonts on every problem.

I'll add FamilyLines, which walks the list and gathers consecutive entries that have the same family and the same familyFonts. The checker probably emits a family's problems together, so grouping runs of entries avoids a map and keeps the order of the problems. Comparing familyFonts as well as the name keeps two different families with the same name apart. Each problem object holds rule, severityName(), message and its own fonts. Fonts are {file, index} objects built by a small helper that both levels share. An empty list gives an empty QByteArray. A test should pin the grouping and order, and that each problem lists only its own files.